When visualise writes a GPX file, there is no check that reading the file back gives the same track. The file holds one track per band and each run is a segment. If a break between runs or a point's height is lost on reading, the statistics of the written file differ from the source. A user who feeds visualise output back into statistics then gets wrong climbs, heights or day splits. The GPX output should round-trip to the same statistics report.

The visualise tests so far only check which files get written for each format setting. Nothing reads the output back in. The GPX writer splits the track into one track per band and one segment per run. A reader could join those pieces differently from how the source track was split, and that would change the days, parts and climb. Points with unknown heights are the risky case. The statistics tests in the other file now say that unknown heights count toward nothing. So a point whose height is missing in the source must come back with the height still missing, not written out as zero or something made up.

I compare whole reports rather than checking GPX structure. The report is what a user sees, and it covers min and max heights, climb and the day/part split in one check. I set OUTFORMAT to Gpx once and, for each source, run visualise. I assert that exactly one file was written. Then I build a Txt report from TrackStatistics for the written file and for the original, and expect the two sets of lines to be equal. I use two inputs, a PLT file and a GPX file with a title, so both readers feed the writer. If TrackStatistics fails, the test still builds the report for an empty table and points to the path, instead of crashing.